Benchmarks cannot see where the shell's start-up spends its time. We want an opt-in way, through an environment variable, to have an unattended run write the key moments of its start-up to a file. Each moment is named and stamped on a clock all processes share, in the order it happens. This lets start-up time be measured from outside.

The header holds the unattended-run settings that readUnattendedRun fills from environment variables. The documentation comment at the top lists each variable, and the UnattendedRun struct has one field per setting: screenshot page, confirm answers, timer interval and the rest. Nothing there asks the shell to note its start-up moments. So I add ATRIUM_READY_MARK to that comment and give UnattendedRun a readyMarkFile string, where empty means the moments are not noted. That matches how screenshotPage treats empty as "the page start-up restored". Keeping the path alongside the other unattended settings is better than having the start-up code call getenv itself, because the setting is read once and passed along with the rest.

readUnattendedRun needs to copy the variable into the field. The run code should note "login-start" and "login-end" around callLogin. The screenshot scheduling probably becomes a mark handler that records "connect" and "ready". A test should check that the file names login-start, login-end, connect and ready, in that order, with timestamps that never decrease, and that the screenshot is still taken.